Log lines are assembled in steps: the message is cut to the maximum message length, its line breaks are flattened, and composeLine then joins the time text and message into the final line. That chain probably allocates strings for every line. I want a line to be built in a single reusable buffer, from either a printf-style format or ready text. The bytes written must match what the current chain produces, so the log format does not change.

Today a caller truncates the message to kMaxMessageBytes, runs flattenLineBreaks on it, and passes it with the time text to composeLine. That yields "time\tmessage\r\n", and the existing tests pin the cut at 4095 bytes. Those steps probably create temporary strings per line. I am adding a LineBuffer that holds the line in place. It fills the message either with format(fmt, va_list), so the logging entry points can pass their variadic arguments straight through, or with setText for text that is already built. compose(time) then writes the finished line. I am building it as its own object rather than adding overloads of composeLine because the storage can then be reused. It is probably large, so the test allocates it with make_unique instead of on the stack.

The risk is drift between the two paths, so the test takes composeLine applied to the truncated, flattened message as the reference. Both the formatted path and the setText path must equal it. The cases cover a message with an embedded "\r\n", an empty time string (what the logger gets when the time cannot be converted), a 5000-byte message that must be cut the same way, and an empty message. Call sites in the logger still need a look so they use the new buffer.